The payload archive has two readers: the libarchive walk and a 7z index reader that is to decode payloads without libarchive. Today the entry checks live only inside the libarchive walk: which names count as payload files, duplicates, empty or oversized files, non-regular entries and missing files. A second copy of these checks would drift, so one reader could accept an archive the other refuses, or refuse it for a different reason. Both readers should apply one shared set of payload entry rules and give the same refusal messages.

Right now readArchive in the libarchive walk does all of the judging itself. It keeps a FileSet of found files and refuses a link or device with its own message. It scans payloadNameMatches for an index and refuses an unknown name or a repeated one. It refuses a missing header size, a size of zero or less, and anything above kMaxPayloadFileSize. After the loop it reports the first payload file that never showed up. None of this can be reused by the strict index reader. So I'm moving the rules into PayloadRules.h and leaving this loop to do only what needs libarchive: reading headers, skipping folders, and decoding what `decode` asks for.

The loop will hold a rules object. It hands each regular file's name and size to admitFile, which gives back the payload index or fills `broken` with the reason. At the end, complete reports any file that is missing. A non-regular entry is refused with the shared kNotARegularFile text, so both readers word it the same way. One detail stays here because it is about libarchive: the size must be set and must not be negative before I cast it to std::uint64_t. Otherwise a negative value would wrap into a huge number and be refused as oversized, with the wrong reason. Zero sizes now go to the rules, which decide whether an empty payload file is refused. The returned index still drives `sizes` and `decode`. FileSet leaves the detail header, so anything else that uses it needs a look to see that it now comes from PayloadRules.h.

Tests should feed the same archives to both readers where libarchive is built in. Each should get the same verdict and the same message for: an unknown name, a duplicate, an empty file, an oversized file, a missing payload file, a link entry, and a header with no usable size. The libarchive-only checks should sit behind VESK2_PAYLOAD_LIBARCHIVE.